Two problems show up in batch printing. First, when the printer calibration stored in the settings cannot be applied (for example, a horizontal offset of "1e30"), the job report files it as an off-paper problem. The batch summary then names the wrong cause. It should say plainly that the printer calibration in the settings was not applied, and still fail the batch. Second, a design from elsewhere may list an ordinary component, such as the address panel, among a side's back components. That component must be printed, checked for overflow and kept when the design is saved, like any other.

Right now the settings code that reads the calibration for a printer catches an entry it cannot use. It builds a line such as "the printer calibration in the settings was not applied: …" and notes it to the job report under PWJobReport::Kind::OffPaper. The wording is correct, but the kind is not. Anything that groups or counts by kind will put this under off-paper, and the summary of the batch names an off-paper problem. What actually happened is a bad settings entry. The fix is a kind of its own, CalibrationNotApplied, registered in the kinds table. It should fail the batch, give a summary sentence about the printer calibration that could not be used, and have singular and plural count phrases. The calibration code then notes under that kind. Its once-per-log guard stays as it is.

The test that walks every kind the report knows gets a row for the new kind. That row is the first one that touches shared state. It stores a calibration with a horizontal offset of "1e30" for the default (empty-named) printer through CACalibrationSettings::storeForPrinter on the standard user defaults, then prints one person. The expected text is the start of the line with the offending value quoted. The entry must not leak into later rows, so right after the program runs, and before any expectation can bail out, I remove CACalibrationSettings::kDefaultsKey and synchronize. Doing the cleanup there, rather than at the end of the loop body, means a failed expectation cannot leave the entry behind. The test therefore needs the calibration settings and user defaults headers.

The second problem is in how the document loads a side. The back list is meant for the side's background picture. loadFrontSide already drops extra backgrounds, but it leaves any other component in the back list. A plain text stored there already comes back as an address text. But whatever sits in the back list is probably treated as decoration: the printer may skip it, the overflow check does not see it, and a save may not put it back. A file written elsewhere that puts its address panel there would then print without complaint, or lose the panel on save.

I could teach the print, check and save paths to also look at the back list. That spreads the special case everywhere and keeps a list whose meaning is muddled. Instead, at load I move every non-background entry out of the back list and insert it at the start of the front list, in its original order. That keeps it drawn below everything else, as it was, and from then on it is an ordinary component. The back list is left holding only the background.

Two existing tests encode the old layout, and their expectations have to move with it. In the archive test, the text and the background in the back list now read as front list {10, 3} and back list {7}, and the pool count is unchanged. The damage test's old variant design, whose shape sat behind the side, now has an empty back list and a shape first in the front list. Their comments should say why.

The new batch test takes a design with one long address on an envelope and moves that single component from Components to BackComponents in the plist. It checks two things. Printing fails, with the address of Ann Abbott running past the edge of its envelope. Reading the design, writing it again and re-reading it gives exactly one front component, and that component is an address panel. Together these pin down that the panel is printed, checked and kept.